A rewrite of the configuration during monitoring clears the controller's password afterwards. If the serial line goes quiet for a long stretch, or drops frames at random, the clear is not repeated reliably. The controller can be left unlocked with no later recovery. The user is also told the reset will be retried "in the coming seconds", which may not be true. Messages about an unlocked controller name it by serial number alone, but controllers of different types can share a serial. The clear should be retried whenever the controller answers again, and messages should name model and serial.

The write-answers test drives a write through cuts such as ClearLost, Replaced, AnotherBefore and IdentityLate, then checks the one prompt the user sees. The unlocked-controller texts it expects name the controller only as "SN - 0031337". They promise "Программа повторит сброс пароля в ближайшие секунды." None of the cuts covers a line that stays silent for a long time, or one that keeps losing frames. So nothing pins down whether the password is cleared once the line recovers.

Naming by serial alone can be ambiguous. unlockedOtherText is moving to a ControllerIdentity, and noticeUnlocked is keyed by it, because two controllers of different types may share a serial number. Every expected text here then reads "контроллера TAV-1020-10 SN - …". The timing promise is changing too. The clear now waits for the controller to answer: on the same channel, or, once a check has dropped the channel, on the port that Communication's lookAgain opens again. So the text becomes "Программа повторит сброс пароля, как только контроллер ответит." I am updating the expected strings in the old rows and in the table's shared pieces. That means unlocked, clearLost, away, other and both. The "away" replacement has to match the new wording too, or it would silently change nothing.

I am adding two cuts after IdentityLate. Silent makes the controller busy from the image onward, with a 15000 parameter, longer than the write lasts. Noisy makes it drop frames forever at 30 percent, with seed 1. The simulator's new percent field and seeded noise keep Noisy repeatable. Since the tests compare cut >= Silent, the two must stay last in the enum, and the enum comment must describe them. The Silent row expects "cannot write" followed by the unlocked text with the new retry wording. The Noisy row cannot predict which frame is lost, so its answer is empty, and I only compare the prompt when an answer is given.

On timing, a lost frame costs a time-out plus the quiet after it. For these two cuts I wait up to 30000 ms for the prompt, instead of the 2 * WaitMs the others keep. After the prompt, both cuts take their own path. For Noisy I clear the fault, since the lock should follow once the line is clean. Then I wait for the "password" sys entry to read two zero bytes: up to 25000 ms for Silent, which must outlast the silence and a look-again tick, and 10000 ms for Noisy. I also check that the device pool holds exactly one system. That shows the controller found again on its port was recognised as the same one, not added twice. The function then returns, skipping the kept-clears checks meant for other cuts.

I considered simply raising the retry count on the same channel. But a long silence can drop the channel through the keep-alive. Once it is gone, nothing would look at that port again unless it reappeared in a scan. That is why the retry is tied to the controller answering. The IdentifiedLink change fits this: a check where nobody answered whole no longer halts the link, and only another controller answering does. So a silent line leaves the owner free to come back.

The test should pin down four things. The wording names the model. The promise ties the retry to the controller answering. A silent or noisy line ends with the password cleared. And the pool holds one system, not a duplicate. The other rows keep their current checks, apart from the message text.